In the arrangement canvas, pointing at a display tile shows a popover naming that display. A tile that has the keyboard focus shows nothing, so someone arranging displays from the keyboard cannot tell which display they are about to move. The focused tile should name its display the same way the pointer does, and dismissing that label should keep it dismissed. A tile's menu should also never offer a display that has since gone. A sheet coming up should put back a tile the keyboard is holding, as Escape does.

Today `DisplayItemView` presents its naming popover only from its own `hover` state, which `onHover` sets. `CanvasTile` already wires the tile's `focused` binding to the dragging controller, but nothing connects focus to the popover. I want the tile to own a `named` state that its focus setter sets and clears. It passes that state down as an optional binding, so a `DisplayItemView` used anywhere else passes none and keeps its old behaviour. The popover's binding then reads hover or named. Its setter clears both when the popover is dismissed, because otherwise the focused tile's label would come straight back. The popover also has to let the closing click through to whatever it lands on, since it only informs.

Putting a `State` in `CanvasTile` breaks the defaulted `operator==`. That state has to live with the tile's place in the tree and must not make two otherwise equal tiles differ. So I am writing the equality by hand: it compares proxy, canvas, model and `changing`, plus a new `menuOwner`. When the set of displays the menu can name changes, `menuOwner` changes, the tile counts as different, and an open menu closes rather than offering a display that has left. For `ArrangementView` I am adding a `covered` predicate so the canvas can cancel a keyboard drag when a sheet appears. A `std::function` cannot be compared, so how `ArrangementView`'s equality treats it still needs a look.

Tests should check that focusing a tile presents its name and losing focus hides it. They should check that dismissing the label clears `named`, and that a change to `named` alone leaves tiles equal while a new `menuOwner` does not. They should also check that a sheet coming up cancels a held keyboard drag.